Painting a frame spends most of its time blending glyph coverage into the surface and filling cell and list backgrounds, and both are slower than they need to be. Coverage is tested and blended only a few pixels at a time even on processors with wider vector units, and background rows are filled one pixel at a time. Both should get faster without changing any pixel they produce. Cell-background code elsewhere also needs the rectangle a box drawn between two corners covers, and should get it from the surface rather than repeat the calculation.

Today BlendCoverageRow walks the mask four bytes at a time under SSE2. It skips a group of four zero coverage bytes, stores src straight into four pixels when all four are 255, and otherwise blends them in 16-bit lanes with BlendPixel's rounding. A scalar loop handles the tail. Surface::FillClipped fills each row with std::fill, and the comment I plan to add notes that GCC at -O2 stores that one pixel at a time. DrawBox builds its rectangle from min and max of the corners, adding one to the far edge, inline.

Glyph masks are mostly long runs of empty or fully covered bytes, so testing four bytes per step does more work than it needs to. I will test sixteen coverage bytes at once with a compare and a movemask. If all sixteen are zero I skip them, and if all sixteen are 255 I store src four times. For a mixed run I blend all sixteen rather than re-testing each group of four, because that guessing costs more than it saves. This still gives the right bits: the untouched mask restores d where coverage is 0, and with a at 255 the formula reduces to s*255+128, which rounds back to s. The colour bits are masked to 0x00FFFFFF, so this matches the full-run store only if src has its top byte clear. ToPixel probably produces that, but I need to check. The old four-at-a-time logic becomes a helper for what is left over between the sixteen-byte loop and the scalar tail.

On x86-64 with GCC-style compilers I also add an AVX2 path that blends eight pixels per step. I compile it with a target attribute instead of raising the build's baseline, so the same binary still runs on older CPUs. __builtin_cpu_supports decides which path to use, and the answer is cached in a function-local static. To spread each coverage byte across its pixel, I broadcast eight bytes to both 128-bit halves and use an in-lane shuffle. Indices 0–3 go in the low half and 4–7 in the high half, which stays correct because unpack, packus and shuffle all work per lane. _mm256_blendv_epi8 keeps d where coverage is zero. Whatever the sixteen-byte loop leaves is passed to the SSE2 routine, so there is only one tail implementation. BlendMask picks the row function once per call, not once per row.

FillRow stores four pixels per SSE2 store and finishes the remainder one pixel at a time. FillClipped calls it with Right − Left as a size_t, and the rectangle has already been clipped and checked for emptiness, so that count is never negative.

The corner-to-rect calculation becomes a static Surface::BoxRect that DrawBox calls. The header needs the declaration, and the cell-background code in another file can then compute the same rectangle DrawBox would fill. Those callers rely on the int64 arithmetic staying as it is, so that a corner at INT32_MAX still clamps inside RectFrom64.

Tests should compare both row blenders against a per-pixel BlendPixel reference. They should cover random masks, with runs of all-zero, all-255 and mixed sixteen-byte blocks, and lengths from 0 through about 40, so that every tail boundary at 4, 8 and 16 is crossed. The destination pixels should start with nonzero top bytes, to pin down what happens to alpha. The AVX2 case runs only when the CPU supports it. FillRow needs lengths 0 through 9, with a check that nothing past n is written. BoxRect should give the same rectangle for swapped corners.